When a card payment arrives, the module shows a desktop alert but plays no sound, so sales support staff who are not watching the screen miss it. Sales support users should hear a notification sound just before each card-payment alert. Other users should not hear it.

Today the finance module's TimerPos stops itself and calls pos::odemeBildirimi with the company database and the prompter. It then restarts unless m_kapaniyor is set. odemeBildirimi runs ap_PosMessage. If there is no row, fewer than three columns, or the statement fails, it returns false. Otherwise it pops up the customer code and name with the formatted amount. Nothing is audible. I want the module to own a ui::BildirimSesi and load the sound file during a session startup step, only when oturum.user().isSalesSupport(). I will expose it through a const accessor.

I will not have the pos code know about sounds or the user's role. Instead, odemeBildirimi takes an optional callback, defaulting to empty, and calls it right before PopupMessage. That means it fires only when an alert is actually shown. Existing callers keep compiling. For non-sales-support users the sound is never loaded, so I still need to check that cal() on an unloaded BildirimSesi stays silent. The existing SanalPos test should record a "ses" entry ahead of each of the two announcements. It should record none when no row remains or the table is dropped.